When the focus is in a question's text, for example after clicking into it, pressing ← or → moves the text cursor instead of going to the previous or next question. This happens in both the practice and exam windows, including the review after handing in. The plain arrows should change question wherever the focus is in the question's texts. Backspace, Enter and Shift+arrow should keep working in the text as they do now.

The question texts are read-only QTextBrowser widgets ("DBRichEdit1" above and "DBRichEdit2" below) with click focus. Once one has focus, it takes the arrow keys for its own cursor, so they never reach the window's key handling. The current exam review test only presses the keys on the window itself, so it misses this. Rather than add forwarding in each window, I'll put an event filter on both text views in the shared QuestionView. The filter maps the key with questionKeyOf as if no answer page were open, so only Previous and Next count. It sends those to window() and stops them there. Every other key, Shift+arrow included, goes on to the view as before.

In the exam review test I'll focus DBRichEdit1, press Right and check CurrentRecNo is 2, then go on as before. The practice test should cover both texts, the keypad modifier, and a Shift+arrow that does not move.